Errors raised deep in the core, such as reading a file, checking an XML document's shape, or finding that a path is not a configuration folder, always reach the user in English, even when German is chosen. They should appear in the chosen language and still name the file and position.

Today the core builds these errors as finished English strings. `AppError::inFile` and `AppError::inXml` glue the path, and the line and column where there are any, onto a literal English phrase. The error carries no text index, so the wording step where the error is shown has nothing to look up and prints the English as it is. I want the error to carry its text index, its arguments and the file, line and column separately. The English `message()` is then composed from the English texts, so it reads as it always did, and the same parts can be worded again from any language table. Matching finished strings against translations would not work, because each message has a path built into it. `withPathShownAs` must also rewrite the stored file and arguments, not only the message.

The call sites in the XML shape check and the certificate names move to text indices, and the German file needs entries for each one. Here I add command-level rows with the global language option: rules import of an empty CSV file, and compile of a path that is not a folder. Both should fail and give the file-prefixed text in English and in German. The empty-file case also checks that the inner part, "the header row", is worded in German as well.